The NMEA checksum tail ("*hh\r\n") is computed separately in the GPS command sender, the traffic generator, the NMEA simulator and the receive-side check. I want senders and the check to share one definition, so what we send always matches what we accept.

Today sendNMEACommand writes the command, then XORs every byte after the start character. If it meets a '*' it returns true, because the caller supplied its own checksum. Otherwise it formats "*%02X\r\n" with snprintf and writes a hard-coded 5 bytes. nmeaLine in the traffic code and nextSentence in the simulator repeat the same loop, the simulator through textf. NMEA::checkSumValid has its own loop up to the star. Four copies can drift apart, for example in how bytes of 0x80 and above are cast.

I'll put one XOR helper in the NMEA code and have checkSumValid use it. Beside it goes a public NMEA::checkSumTail that skips the first byte and guards the empty string. The sender keeps its caller-checksum rule by using find('*', 1), and writes tail.size() instead of a literal length. Tests should pin the known tail for the GLL sentence and check that checkSumValid accepts a sentence plus its tail, including high bytes and a bare "$".